Today, cutting off the plugin's callbacks at unload only makes them do nothing. The host may still keep hooks, rating registrations, timers, posted callables and requests with their replies, and call or destroy them after it has closed the library, when their code is gone. The library should stay loaded for good while anything of that kind is still alive at the cut, or is made after it. Otherwise it should unload as usual. Each plugin object should also own its own line to its callbacks, not look it up in a shared table.

Right now lifeline keeps a global vector of entries keyed by object pointer. `issue` opens a line for an object, `revoke` cuts it, and `ticket` finds it, or hands back a line that was never opened. A cut line makes a callback a no-op, and that holds up only while the library's code is still mapped. If the host calls or destroys a kept lambda after unloading the library, nothing in the line can help. The real need is to know, at the cut, whether any callback the host may keep is still alive. If one is, the library has to keep itself loaded.

So lifeline gets a counted hold. The line itself goes back to the object, and this header gains a `line_` member, a `shared_ptr` that each `onLoad` replaces on the game thread. A `line()` accessor reads it with `atomic_load`, because the render thread takes it in `renderWindow`. Forward-declaring `lifeline::Line` keeps `lifeline.h` out of this header. `line()` is empty before `onLoad`, so callers must check it, as the window's close does. The destructor cuts the line itself for a host that drops the object without `onUnload`.

The risky case is a hold made on one thread while the line is cut on another. The hold counts itself before reading `open_`, and `cut` clears `open_` before reading the count. Both are sequentially consistent, so at least one side sees the other. A test should pin down four things: a cut with a hold alive keeps the library loaded; a hold made after the cut does the same; `ifOpen` on a cut line leaves the count unchanged; and a cut with no holds lets the library go. Still to check: `onLoad` has to store the new line atomically, and `onUnload` has to undo hooks and the rating registration before cutting.